The wet-bulb-from-enthalpy test checks the solver against an independent search only to 1e-6 °C. It covers pressures from 60 to 110 kPa and enthalpies from −90 to 400 kJ/kg. The result should be held to the accuracy the searches actually reach. Coverage should extend to low and high pressures, to the ends of the enthalpy range, and to values near 9–10 kJ/kg, so that a less precise search cannot pass unnoticed.

Right now the test `MatchesAnIndependentSearchAtEveryPressure` compares `WetBulbFromEnthalpyAt` with a long double `ExpectedWetBulb` at a tolerance of 1e-6. That is far looser than the solver promises. I am reworking the wet-bulb search so that the saturation-pressure form is evaluated in double instead of long double, with its slope taken from 1/T. The old fixed Newton stopping step also goes. A slack test would let that drop in precision through without a failure.

Each search is good to 1e-9 °C. The result adds two such search contributions to the table's value, so 3e-9 is the honest bound. I am adding pressures of 30000 and 300000 Pa to push the search far from standard pressure. I am also adding −99 and 5000 kJ/kg to reach toward the clamped ends of the search range, which runs from kSearchLowest to kSearchHighest. Finally, 9.0 and 10 bracket 9.473, where the behaviour probably changes near the ice and water switch. I still need to check that `ExpectedWetBulb` gives sensible results at those extremes.